When a document is saved to a path where no file exists yet, the package lock does nothing. Asking for an exclusive lock on a missing file just returns no lock. So two programs that both save a new file at the same path each create it, and the later one silently wins. Instead, a second writer should wait for the first. If the first keeps the path past the usual lock wait, the second should get the same "in use by another program" failure. Once the first has made the file, the second should lock that file.

Today LockFile stats the name and returns nullptr when the stat fails or the entry is not a regular file. A missing target therefore ends with no lock at all, and the caller writes without any ordering against other processes. Existing files are locked by their descriptor and recorded in the table keyed by device and inode. A name has no inode yet, so that scheme cannot cover it. The wait is also kept in a private static Wait(). The export component now wants to lock its target by name with the same wait, so I move the setting to the platform's LockWait()/SetLockWait(). FileLockWait and SetFileLockWait keep their signatures and forward to it, and LockFile reads the wait through FileLockWait().

I add a branch for the case where stat fails with ENOENT and the lock is exclusive. There I call platform::LockName with whatever is left of the deadline, clamped at zero with std::max, so a retry never passes a negative wait. An InUse result raises FileInUseReason through RaisePackageError, the same way a busy file is reported. A null lock returns nullptr. Any other stat error, or a shared request on a missing file, still returns nullptr, because there is nothing to read.

After taking the name lock I stat again. The program I waited on may have created the file in the meantime, and that file carries its own lock. In that case I continue the loop and go through the normal file path. The name lock is a local in that branch, so it is released when I continue. Otherwise I return a TFileLock built from the held name lock.

That lock has no descriptor, so the destructor returns early when FDescriptor is negative. It then leaves the table alone, and the name lock goes away with FName. The header probably needs the new constructor, an FName member and FDescriptor defaulting to a negative value. All of that needs a look, along with anything else that reads FDescriptor.

The test should cover several cases. While one holder has the name, a second exclusive lock fails with "in use by another program". When the holder ends without letting go, its hidden ".~name.lock" file is taken over and then removed with the last holder. A waiter whose holder makes the file through TSafeFile and commits should end up with a write lock on that new file and read its contents. The old missing-file expectation should change to a shared request returning nullptr.